Loading a data file with many records uses too much memory, because every record keeps its own hash of case-folded field names mapped to values. Records should share the field names and their layout with one another, so that each record costs little more than its values. Lookups must stay case-insensitive and names must keep the order in which they were first set.

Today TFieldRecord keeps a QHash from each case-folded name to its value, plus names_ for the order. Setting a value on a record detaches that hash, so each record probably ends up with its own full copy of the keys. The header comment will say every record of a data file starts as a copy of one record. So I am splitting the data: index_ maps each case-folded name to a position, and values_ is a QStringList in the same order as names_. When a copy only writes over existing values, only values_ detaches, and index_ and names_ stay shared through implicit sharing.

In Set, an existing key now writes to values_[*it] and returns early. A new key gets the current size of names_ as its index and is appended to both lists. Value and Has now go through index_. A test should check that names match case-insensitively, that a name keeps the spelling it had when first set, that the order is kept, and that a change in a copy does not reach the original.